When an extraction stops part way (an existing file under the stop policy, a link or file in the way, a budget overrun, a cancel), the files it had already finished stay on disk. The failure the caller gets does not say how many there are, so a user cannot tell whether the destination is untouched or half filled. Failures about a file already in the destination also name it only inside the message text. Every failure of a run should say how many files it had put in place in full, and those about an existing file or link should carry the path in question.

Today ExtractedFileWriter turns a name clash into a bare Failure with StatusCode::already_exists. That happens in open when the policy is fail, and in move when the folder already holds the name. linkAt and fileWhereFolderGoes do the same. Each of these puts the path into the wording and nowhere else. The run itself, in extractTar, is a sequence of TOLZEB_TRY and TOLZEB_ASSIGN_OR_RETURN steps, so whichever step fails returns straight out. Nothing records how far the run got, even though a failure deletes only the file being written and earlier files stay.

For the path, I wrap each of these four failures in concerningFile along with the target. In move I compute the joined path once, so the message and the recorded path cannot drift apart. For the count, I could set it at every early return, but there are many of them and they are spread across formats. Instead I give ExtractionRun a const ended method that takes the whole result. If that result failed, ended stamps stats_.files into failure.facts.filesKept; otherwise it passes the result through unchanged. The setting itself lives in a free keepingFiles function declared in the header, so code outside a run can say the same thing. In extractTar the body becomes an immediately invoked lambda handed to run.ended. That keeps every existing macro return intact and lets each one, including a failure from finish, pick up the count.

Some edge cases matter here. The skip policy returns false or an empty PlacedFile, not a failure, so it gets no count and needs none. The count has to mean files placed in full, which stats_.files probably tracks from finishFile onward. The file being written when the failure hits must not be counted. The success path returns stats exactly as before.

The other format extractors (zip, 7z, zeb) probably need the same wrapping, and that still needs a look. The tests should run each archive maker into a destination that triggers an already_exists failure after some files are done. They then check that the finished files are still on disk, that filesKept equals their number, and that the failure names the clashing path.